Unsigned 64-bit values above 2^63 are mishandled today. A BIGINT UNSIGNED or BIT column holding such a value gets read as a negative signed integer. When it is used as a parameter, sent as a locate key, or sorted, it comes out wrong or equal to -1. Such values should keep their real magnitude everywhere: as text, as a float, in comparisons and in stored records. A signed column should refuse them.

Right now an ftLargeint parameter is formatted with std::to_string(value.AsInteger()). That forces a huge unsigned value through int64 and prints the wrong digits. Locate matching and ordering read stored integer columns through GetInteger and then cast to double. The record store has no idea whether a column's 64 bits are signed, so 2^64−1 reads back as −1. I plan to let a variant carry a large unsigned value and ask it via IsLargeUnsigned. AsInteger should throw EConvertError rather than wrap. Equality with FromInteger(-1) must be false. Values that fit in a signed integer stay ordinary integers, so FromUnsigned(5) equals FromInteger(5), and FromUnsigned(INT64_MAX) is not large.

The record store needs a per-column unsigned mark. The MySQL recordset sets it after SetLayout for ftLargeint fields that are unsigned or MYSQL_TYPE_BIT. GetFloat then honours the mark, so the locate code can read every numeric column through GetFloat and drop its kind-based branch. That is simpler than teaching each caller about signedness. ParamLiteral uses AsString for integer variants. A test should pin down string, float, throw and equality behaviour, the literal text, and a store round trip. It should also check that a signed column rejects the value with EConvertError.